When a clipboard text declares a node a second time in a top-level block that has no class, the pin links listed in that later block are credited to whichever node was read last, not to the node the block names. A paste can then see links on the wrong node and miss them on the right one. Links must always belong to the node the block names. The header comments should describe records accurately.

Today ReadNodeRecords adds a new FNodeRecord for each top-level "Begin Object" block, unless the block has no class and names a node already recorded. In that case it treats the block as the same node and skips adding. But each depth-1 pin line that lists links still goes to Records.Last(). That is right only when the re-declared node happens to be the most recent record. If the text declares A, then B, then re-declares A without a class, A's links from that last block land on B. The fix is to remember which record the current block belongs to: the earlier record found by name for a classless re-declaration, or the index Add returns for a new record. Pin links then go to that record. IndexOfByPredicate gives both the "already recorded" test and the index in one step, so it replaces ContainsByPredicate. A classless block that names nothing earlier is still added as its own record, as before.

Because one record can now collect pins from several blocks, I also reword the header comments. FNodeRecord describes what a block says about a node, and ReadNodeRecords returns the records of the blocks rather than the blocks themselves. I rewrap the RenewImportedIdentities comment to the usual width. A test should read a text with A, B and a classless block for A that carries LinkedTo pins, and check that those links sit on A's record and that B's record keeps only its own pins.